The benchmark's "longest stall" on the UI thread counts wall-clock gaps, so on a busy machine time spent waiting for other programs inflates it. Report, alongside it, how much of a gap was this program's own UI-thread work. Also make the background runner usable without the progress-window header.

Today this header declares both runInBackground and the progress window. Anything that only wants to run work off the UI thread has to pull in the progress-window code, including QElapsedTimer. I'm moving the runInBackground declaration into its own header, BackgroundThread.h, and having this header include it. Existing callers compile unchanged, and a leaner user, probably the benchmark, can include only the runner. The definition's source file probably needs a look so it includes the new header.

In the stall probe, tick() records only wall-clock gaps. I'll read CLOCK_THREAD_CPUTIME_ID at start and at each tick and keep the largest CPU delta per gap. That delta is the UI thread's own work, as distinct from waiting for cores. Each Figure stores it, and the print line reports it next to the stall. A test should check that the work figure never exceeds the stall.